The fitted-number test file carries a helper, `under`, that exists only to rewrite "." into the regional separator. Today one assertion uses it. Each expectation should show its expected text directly, so a failure reads plainly without tracing through a helper that does more than the test needs.

Right now `under(sep, s)` loops over the expected string and replaces every '.' with the given separator. Its only caller is in TheTextsDecimalSeparatorIsKept, where `under(regional, "1.2E+08")` builds the expected exponent form of a whole number. The neighbouring expectations in that same scope spell out their separators directly, such as "1234.6" and "3,47E-06". So the helper is a one-off, and a general string rewrite for a single character position makes the test harder to read than it needs to be.

I plan to drop the helper and build the expectation inline as "1", then `regional`, then "2E+08". This fixes exactly where the separator goes. That is also more precise, because a blanket replace would silently rewrite any other '.' that later crept into the literal. The comment above that assertion still states the intent.

The assertion should keep pinning the same behaviour: under either separator, a whole number squeezed into seven characters comes out as one digit, the regional separator, one digit, then "E+08". Other tests in the project probably need a look for the same kind of one-off helper, but nothing else here depends on `under`.